In the test SlowNoiseIsNoIrregularRhythm, pi is typed out by hand as a 15-significant-digit literal. It is slightly less precise than a double can hold, and it is easy to mistype. The constant should take its value from the standard library so the test's sine phases use full precision.

The test builds slow noise as a sum of sines from 0.1 to 15 Hz with random phases, and it uses a local kPi set to 3.14159265358979. That literal stops before the last digits a double can carry, so each 2·pi·f·t term is off by a tiny relative amount. It does not break anything today, but it is a hand-copied magic number where C++20 has an exact one. I keep the local name kPi and set it from std::numbers::pi, which is a constexpr double. That leaves every use of kPi in the loop alone, instead of replacing each use with the library name.

This needs the numbers header next to the other standard includes already at the top of the file, such as cmath and random. The build probably already targets C++20, since span is included, but that is worth a quick check. No new test is needed. The existing seeds 1 to 40 must still pass within the stated tolerance, and the precision change is far too small to move them.